Parts of the source and test code do not match the project's formatter style. Some lines run past the column limit, some wrapped calls are aligned oddly, and the include order is off. The code should be reformatted to the standard style so that formatting checks stay clean and later changes show only real edits. Behaviour must not change.

In DraftText, two PutComment calls break the layout. The header comment's string concatenation runs past the column limit. The left-out-table comment starts the text argument after the second parameter instead of starting it on its own continuation line. Other files have the same kind of drift. Two includes are out of order: cstdlib comes before cstdio. There are misaligned continuation lines in a test's vector of expected lines, long assignments in the export test, a ragged brace table in SeedLayout, and a packed kTokens initializer that the formatter wants one entry per line.

I am rewrapping only as the formatter would. No argument, string literal or operand order changes, so the drafted text is byte-for-byte the same, including kNotUtf8 and the "is left out: its name" wording. A hand-tuned layout would just get reverted by the next formatting run. No new test is needed. The existing draft test checks the exact comment lines, so it should still pass and confirms the output is unchanged.